The parameterized tests that feed truncated ELF files to the code cover a file cut to about a third and one cut just before the section headers. They miss a library cut partway through its last loadable segment, which is what happens when a build's trailing data, such as debug information, is lost. That case needs coverage too.

The truncation cases in this INSTANTIATE_TEST_SUITE_P are lambdas that take the library bytes and return a shortened copy. "cut_to_a_third" simulates a broken download. "cut_before_the_section_headers" keeps every segment whole and stops at e_shoff. Neither one cuts through the mapped data of the final segment. That is the interesting boundary: everything the loader reads from earlier segments is intact, but the last PT_LOAD's file bytes run past the end of the file. A cut at a fixed fraction would not reliably land there, so I compute the point from the program headers instead.

Using ElfDaModificare, I walk e_phnum program headers and keep the last PT_LOAD with a nonzero p_filesz. I cut at its p_offset plus half of p_filesz. Segments with p_filesz of zero are skipped, because halving zero would not cut inside anything. The test should pin down that such a file is rejected cleanly, the same as the other truncations.